Every plume tool handles its command line in its own way. plume-compare treats `--help` as a wrong argument count, printing usage to stderr and exiting 2, and never says what was wrong. Its help, usage errors and exit statuses should match the other tools.

Today plume-compare only checks that argc is 3. Otherwise it prints its usage line to stderr and returns a literal 2. So `plume-compare --help` is refused like any mistake, and a refusal gives no reason. The unreadable-file path also returns a bare 2. The other tools are moving to the shared helpers in options.h: parseOperands with minimum and maximum operand counts, and usageStatus, which takes the tool's name, an error and its usage text. EXIT_USAGE is now shared there too, since the local copies are going away. I'll use parseOperands with exactly two operands and let usageStatus choose the output and status. I won't keep a hand-written argc test, which would drift from the other tools.

The header comment promises 0 for the same frame, 1 for another and 2 on a bad argument or an unreadable file. Returning EXIT_USAGE for an unreadable PNG keeps that promise only if EXIT_USAGE is 2, which I still need to confirm in options.h. I use std::string for the error, so I need to check whether options.h brings in <string> or add it. A test should pin down several things. Running with `--help` should exit 0, probably with the usage on stdout, which is how plume-window-icon handled it before. One operand or three should exit 2 with a reason and the usage. An unreadable path should still exit 2 with the "cannot read" message.